The game test fixture no longer fits the reorganised engine layout. The screen size now belongs to the graphics context, effects and random sources have new headers, and the shell engine header is being split apart. The fixture must build again so the game tests keep running.

Today the fixture's SetUp writes the screen size straight onto the engine as engine.screenWidth and engine.screenHeight. It then hands the same size to InitGraphics. The game code has moved these fields into the graphics context. Drawing code such as the fight display and the editor palette now reads engine.gfx.screenWidth and engine.gfx.screenHeight. So the fixture must set them in that same place, or the game logic under test probably sees zero or stale dimensions. DodgePlayer and StartFight, for example, derive positions from the height.

The includes have to follow the same split. gfx/effects.h gives way to effects/effects.h and engine/engine_effects.h, the latter as other files now do. shell/random_source.h becomes random/random_source.h. shell/engine.h goes away, and the global engine object presumably comes from shell/globals.h instead. I need to check that this header does declare it. I keep SetUp's order the same: assign the screen buffer, set the dimensions, init graphics, set the time step, seed the random source. The fixture-based tests, such as the fight tests, then pin this down. Any dimension-dependent expectation would break if the size were not wired through gfx.